Finishing a large graph picture costs too much. The recorder keeps its records in separate blocks, and handing the picture over means copying all of them into one new buffer. For a picture of hundreds of megabytes, that copy takes time, and memory briefly holds the picture nearly twice. A held plot also replays the previous picture record by record before new drawing can start. The finished picture should be handed over without being copied. A held plot should resume from the previous picture's records directly. Running out of memory must still drop the recording cleanly.

Today the recorder stores records in a list of Chunk objects. Each chunk is a separate mmap. The first holds 2048 words, and each new one doubles, up to 2^20 words. A chunk is always at least as large as the record that needs it, so no record is split across chunks. takeBytes calls file, which reserves a vector for the whole picture, writes the header, and then copies each chunk in. It prefaults the destination ahead of each copy of sixteen pages or more and releases each chunk once it has been copied. Releasing early helps, but the output vector is full-sized from the start, so near the end most of the picture exists in both places. The copy itself also touches every byte a second time.

The copy exists only because the records are scattered. I want them in one run of pages, with room for the header reserved at the start, so the finished file is simply those pages. The run grows with mremap using MREMAP_MAYMOVE. The kernel then either extends it in place or moves the pages wholesale, and no bytes are copied. Growth starts at one page, doubles up to 64 MB, and after that grows by an eighth, rounded up to whole pages, so a huge picture does not keep much spare room. I ask for MADV_HUGEPAGE once, on the first mmap, so the run stays a single mapping. Freshly added pages are made present with MADV_POPULATE_WRITE before they are filled. Keeping chunks and linking them into an iovec-style picture would avoid the copy too, but every consumer (clipboard, file, window) wants one contiguous buffer.

The file is little-endian, so records are stored in file order as they are written. put, putPoints and the header all go through fileWord, which is the identity on little-endian hosts and a byte swap elsewhere. bytes() therefore still copies the records straight out. It builds the header separately, so the recorder can keep recording afterwards.

takePicture grows the run by 3 words and writes the header into the reserved words. It then writes the end record (3, 0, eof) and unmaps the whole pages past the end. The pages go to a WmfPicture through adoptPages, together with whether every object was freed. After that the recorder is reset: pages released, object table cleared, maxRecord_ set back to 3. If the recording has failed, grow refuses and the result is an empty picture. GraphDriver must then abandon the window's picture instead of ending it, and its destructor should now take the picture rather than copy it. Because the recorder owns a mapping, it needs a destructor and must not be copyable. The header declares both and drops Chunk.

continueFrom covers held plots. It accepts only a clean picture, and only when the recorder holds no records and has not failed. It checks the header size word, that the total in the header matches the byte size, and that the picture ends in the end record. It then copies the records in behind the header room, raises maxRecord_, and reserves the object count from the header. If memory runs out during that grow, it still returns true, since the recording has now failed and replaying would only fail again. Any other picture gets false and is played as before.

Tests should pin down several things. bytes() must equal takePicture's data for small, page-crossing and very large pictures. The header total and maximum record must be right. An empty recorder must give the valid empty file. continueFrom followed by more drawing must equal one uninterrupted recording. continueFrom must refuse unclean or malformed pictures, and refuse when records already exist. A recorder must be reusable after takePicture.